When a recorded check takes its pass or fail from a rule the analysis already decided, that check always comes out as applicable. A row marked not applicable is reported as applicable. Every check should keep its applicable flag, whichever way its outcome is decided. Checks should also be recorded through one path, so the two kinds cannot drift apart again.

Today `ResultsRecord::check` works out whether the value fails against the limit by the relation. It passes that to `check_by`, which fills the record with `applicable` hard-coded to true. `check` then overwrites `applicable` on the result. `record_checks` calls `check_by` directly when a row carries a precomputed `fails`, so that overwrite never runs and `r.applicable` is dropped. The flag is lost because it lives on only one of the two entry points. I could add an applicable parameter to `check_by`, but that keeps two functions with nearly the same signature. Instead I fold them into one `check` that takes an optional `fails`. Without it, the outcome comes from the relation as before. The header comment and declaration move with it, and `record_checks` becomes a single call passing `r.fails`. Other callers of `check_by` probably exist elsewhere and need a look.

Some edges must hold. A value or limit that is not finite still returns before `passes` is set, so it fails with no utilization even when `fails` says false. A divisor not above 0 still gives infinite utilization and a failure. `applicable` is now set in the initial fill, so those early returns carry it as well. A test should pin down three things. A row with a given outcome and `applicable` false records false. A given outcome overrides the relation. A non-finite value fails even when the given outcome says it passes.